The disk-full fault-drill test's file-size-limit helper is more ceremony than it needs to be. It saves and restores the full signal action, keeps two private members, and copies the old limit by hand. I want it to read as a small, obvious scoped helper. It must still make writes fail, not kill the test process, and it must still put the file-size limit back afterwards.

Today `FileSizeLimit` is a class. It installs an ignoring `sigaction` for SIGXFSZ and keeps the previous action, reads RLIMIT_FSIZE into `previousLimit_`, copies it, lowers `rlim_cur` to the requested bytes and applies it. The destructor restores both the limit and the signal action. That works, but the `struct sigaction` bookkeeping is the bulk of the code and adds little inside a test binary. I'll turn it into a plain struct and set SIGXFSZ to ignored with `::signal`. I'll build the new limit directly from the requested bytes and the old `rlim_max`, so the hard limit never moves. The destructor then only restores `previous`.

The trade-off is that SIGXFSZ stays ignored after the helper goes away. That seems acceptable here, since nothing later in the tests probably relies on the signal killing the process. Still, I'd check that no other test expects the default disposition. The aggregate initialisation of `rlimit` relies on `rlim_cur` coming before `rlim_max`, which is the POSIX order. The disk-full test should keep pinning down that the write fails cleanly and that both the input and the old output survive.